Several places in the runtime layer decode text files by hand, each with its own copy. The in-memory INI loader has a private UTF-16 decoder for files with a byte-order mark and a private "UTF-8, else Windows-1252" rule for files without one. The string list loader repeats that fallback inline, and the UTF-16 encoding classes each carry their own byte-swapping loops. These copies can drift apart, so the same file might come out different depending on which loader reads it. Every loader should read a given file the same way, keeping today's behaviour.

Right now `TTavMemIniFile::LoadFromBytes` checks the data for a byte-order mark. After a UTF-8 mark it calls `QString::fromUtf8`. After a UTF-16 mark it uses a local `decodeUtf16` that works on a pointer and a byte count and assembles code units in the order the mark gives. With no mark it calls `decodeWithoutMark`, which tries a stateless `QStringDecoder` and uses `Cp1252ToUnicode` if the decoder reports an error. `TStringList::LoadFromFile` has the same no-mark fallback inline. The encoding unit has its own little-endian and big-endian loops in `fromUtf16le`, `TBigEndianUnicodeEncoding::GetString` and the matching `GetBytes`. All of these do one job, so I want each done in one place.

I'll put the no-mark rule in the Cp1252 header as `Utf8OrCp1252ToUnicode`, next to `Cp1252ToUnicode`, with the rationale comment moved alongside it. The string list loader then calls it too. For UTF-16, I'll expose `Utf16BytesToString(bytes, bigEndian)` from the encoding header and have the encoding classes use it. They keep their own rule of adding U+FFFD for a trailing odd byte, placed in a small internal wrapper. The INI loader should not pick up that replacement character. Its current decoder drops the odd byte, and the new function does the same, so calling the bare function keeps INI behaviour unchanged. I could instead reuse a `TEncoding` object's `GetString`, but that would add the replacement character, which is a behaviour change I don't want. Passing a `QByteArray` means I slice the body off with `data.mid`. That copy is negligible for INI files.

Tests should pin down the edge cases. A marked UTF-16LE or UTF-16BE file with an odd trailing byte must load without a replacement character. A file without a mark must come out as UTF-8 when it is valid UTF-8, and through Windows-1252 otherwise. That should hold for both the INI loader and the string list. `GetString` on both UTF-16 encodings must still add U+FFFD for an odd length, and the `GetBytes` round trip must be unchanged for both byte orders.